The device folder tests make their own scratch folder by hand: a hard-coded path under /tmp made with mkdtemp, then deleted in TearDown by running rm -rf through the shell. Other test files repeat the same pattern. I want these tests to take their scratch folders from one shared place. Each folder should still be removed with everything in it, and no test file should need its own shell cleanup.

Right now FolderDeviceTest::SetUp calls mkdtemp on "/tmp/menvaro-device-XXXXXX" and stores the result in root_. It then creates "Program Files/Menvaro餐点" under it, points MENVARO_DEVICE_ROOT at it and initialises the static dev_. TearDown uninits dev_ and runs std::system("rm -rf ..."). The mkdtemp result goes into a std::string without a null check. The same make-and-delete pattern shows up in the file copy, registry, string list, XML and folder browser tests. The shared TempDir in testsupport is the obvious replacement, so I'll give the fixture a TempDir member, dir_{"device"}, and have it own the folder's lifetime.

One catch is that TempDir::path() ends in "/", while root_ is used as root_ + "/Program Files/…" and as the environment value. So I'll initialise root_ from ExcludeTrailingPathDelimiter(dir_.path()). That works only if dir_ is declared before root_, since members initialise in declaration order. TearDown then shrinks to dev_.uninit(). dev_ is static, so it is not a member of the fixture object. The folder is removed when the fixture object is destroyed, which probably happens after TearDown, so the device is uninitialised before its root disappears. No new test is needed. The existing device tests passing, with no leftover /tmp folders, is enough to show the change works.